Opening a large group file is slower and uses more memory than it should. For every group line, each member name is copied into a separate string with its own end offsets, even though most groups are never expanded. Loading should keep member names in place until they are actually needed, while member counts, titles and expansion still work as they do today.

Right now, when groups are loaded, every member of every line gets copied. The appendGroups loop fills one names string and a vector of uint32 end offsets per group, then hands both to GroupItem::setPackedMembers. GroupFile also builds a Word table over the whole file at parse time. That means member data is stored two or three times over, and most of it is never read. The file's bytes are already held as a shared_ptr<const std::string>, so a group can share those bytes and keep only a string_view of the text after its colon. Keeping the pointer alive is what makes the view valid. isPacked then means the pointer is non-null rather than "ends is non-empty". Splitting on blanks and tabs moves into GroupFile::forEachWord, so the parser and the item split text the same way. memberCount counts the words once and caches the result. memberTitle walks the words to reach the index, which costs O(n) per call. I accept that, because unpack builds real nodes as soon as anything heavier is needed.

There are edge cases. A group with an empty member text is now marked as packed, whereas before a zero count skipped packing entirely. memberCount should still report 0 for it, and unpack should still produce no children. A carriage return has to stay out of the member text. Runs of blanks and tabs, including trailing ones, must not produce empty words. GroupFile's member and memberCount accessors go away, so their other callers still need a look. Tests should pin counts, titles, and unpack results for lines with mixed whitespace, CRLF endings, and no members. They should also check that the items keep working after the GroupFile itself is destroyed.